Several end-to-end test files each carry an identical private helper that answers the toolkit's file chooser. It waits for the dialog by title, focuses it, types a path, waits for the chooser to accept the typed folder, presses Return, and waits for the dialog to close. The copies can drift apart, and any fix to the timing has to be made in four places. The session object that drives the application should offer this behaviour once, so that every test answering a save or load dialog shares the same tested steps and timing.

Each of the narrative, resource-authoring, content-creator and stills-and-movies test files defines the same free function in its anonymous namespace. It calls waitForWindow with a 30-second limit, returns false if the window is empty or if focus or type fails, sleeps 1.5 seconds through the file-local pause helper because the chooser checks the typed folder before it enables its button, then presses Return and calls waitForWindowGone with the same limit. All of this uses only public members of E2ESession, so the helper belongs on the session class. I will declare it in the header next to key and type, with a comment saying that it returns true once the chooser has closed, and define it after waitForWindow.

A shared free function in a test utility header is another option. A member reads better at the call sites, though. In the resource test a second session, again, answers the load dialog, and again.answerFileDialog makes it clear which process is being driven, where passing the session as the first argument does not. The session source probably has no pause helper of its own, since each test file defines its own. So I will sleep directly with std::this_thread::sleep_for for 1500 milliseconds. That source still needs a check that it includes thread and chrono. The pause helpers stay in the test files, because those files still use them elsewhere. In the content-creator file the helper is the only thing removed, and the anonymous namespace keeps just pause.

Behaviour has to stay exactly the same: the same two 30-second limits, the same 1.5-second wait, the same short-circuit order so that nothing is typed into a window that failed to focus, and the same return semantics. Paths with spaces, such as "still shot" and "take 1", go through type unchanged, as they do now.

Every call site changes to session.answerFileDialog(title, path) or again.answerFileDialog(title, path), and the assertion messages stay as they are. No new test is needed. The existing end-to-end tests for export, import, still capture and movie saving already exercise the member through save and load dialogs. Those tests should still pass, and the dialog should still close after Return.